When an XMI diagram is read, attributes and operations lose their types, multiplicities and parameters. Dependencies without a name lose their stereotype, and relation shapes show no relation at all. This means diagrams cannot show members in UML notation. The reader should keep these details so the view can show them.

Today DiagramParserXMI builds features from only a handful of attributes. parseAttribute passes id, name, type and visibility. parseOperation passes an empty type. parseDependency takes the name attribute as it stands. Relation shapes (RealizeRelation, DependencyRelation) become a bare Dummy with no tie to the dependency they draw. To resolve types, stereotypes and relation subjects by identifier, I need a lookup over XMI.content. I add a lazily built XmiNames member, held in a unique_ptr, so the header needs the memory and XmiDetails includes. The parser calls names() for each detail it reads: readAttributeDetails, readOperationDetails, stereotypeText and readShapeRelation.

The lookup must not be built inside a reading that may run on two threads. So parse() resets it and builds it up front. A reset matters because parse() can run again on a new document. The Dummy needs an owned relation and an accept override, and that change belongs in the model header. For tests, I want an imported attribute with a multiplicity and a method with parameters and a return type. With "Types and visibility" switched on, the labels should render in UML notation.